Every service log message currently opens and closes the process's system-log connection around its own lines. That resets process-wide syslog state on each call and reconnects each time. Service logging should keep working as before, with the same identifier, priorities and one entry per line, but without this churn.

Today logMessage lazily builds sysd->ident from the sanitized service name. It then calls ::openlog with that pointer, LOG_PID and LOG_DAEMON, writes each line of the message through ::syslog, and finally calls ::closelog. Because openlog and closelog are process-global, each call replaces whatever identity any other code in the process set, and the connection is torn down after every message. The raw QByteArray member exists only so the pointer passed to openlog stays valid, which the comment about lifetime has to explain.

I want to hold the identifier and the write path together in one member of the private class, a SystemLog. logMessage then only sets the ident the first time it is null and hands each line to write(priority, bytes). I could instead call openlog once when the ident is first made. That keeps the bare pointer-lifetime coupling and still leaves global calls scattered in this function, so I prefer the wrapper, which owns the ident. The private header has to swap the QByteArray for the new member and include its header.

Some things should stay as they are: the null-sysd early return, the priority switch, and splitting on newlines with KeepEmptyParts. Whether the wrapper still ends up calling openlog or closelog, and when, needs a look in its own code. A test should check that a multi-line message, empty lines included, produces one record per line. It should also check that the ident comes from the sanitized name and is set only once, and that each MessageType maps to the expected priority.